Opening a saved store is slower and uses more memory than it should. While a text column loads, every cell is case-folded at once, and the folded text and the original are both built up front. Many stores are opened, read or edited, and saved without a LIKE search ever running. Opening a store should cost about one copy of its text, and the folded form should only be built when something needs it. Reads, edits (including long values that are cut, emptied fields and enough rewrites to trigger compaction), searches and saving must all behave as they do today.

Today every `TextColumn::append` goes through `appendRegion`. It writes a NUL-prefixed folded copy into `m_fold`, records the region in `m_regionStart` and `m_regionSlot`, and keeps a separate original in `m_orig` only when it differs from the folded text. `reserve` also sizes `m_fold` and both region vectors. So loading a store folds all of its text before anyone asks for it. The single folded buffer exists so that `findContaining` can run one substring search over the whole column. Because of that, I can't fold cell by cell on demand. The column is either all folded or not folded at all.

My plan is a per-column `m_hasFolded` flag. The load path turns it off, and I'll put that call at the top of `Table::reserveRows`, since that is probably only reached when a store is read in. I still need to check its other callers. While the flag is off, appends and `set` store only the original, with `foldOff`/`foldLen` at 0 and `region` set to `kNoRegion`, and `reserve` skips the fold-side buffers. The first `findContaining` or `folded()` call then builds everything in one pass. Both are const, so they go through a `const_cast`. That is acceptable because the build doesn't change what the column means.

The build moves `m_orig` into a local, starts empty `m_orig` and `m_fold` buffers, and resets the region bookkeeping, `m_maxRegionSlot`, `m_inOrder` and `m_garbage`. The garbage count goes back to zero because everything is freshly laid out. Then it calls `appendRegion` for every non-null cell, reading from the moved-out buffer. It cannot read from `m_orig` itself, because `appendRegion` grows that buffer while copying into it. Null cells get `kSameAsFolded` with an empty fold at the current end of `m_fold`. After the pass I shrink `m_orig`, since most originals probably fold to themselves and end up stored only once.

Edits before the first search are where this gets fragile. `release` currently returns early for `kNoRegion`, so the old original of an unfolded cell would never count as garbage and compaction would never fire. It needs to count `origLen` whenever `origOff` isn't `kSameAsFolded`, and count the fold region only when one exists. `maybeCompact` has a related problem: it skips cells without a region before it copies their original. That would drop the text of every unfolded cell. The orig copy has to come first, and then a region-less cell gets an empty fold at the current position. `set` already copies its input into `m_scratch` before anything grows, so it only needs to choose between the two append paths. It still calls `maybeCompact` afterwards.

Other things to watch. Once a column is folded, it stays on the normal path. Appends to a column that never deferred behave exactly as before. Null cells in a deferred column keep whatever `appendNull` gives them, and the build normalises them. The header comment should say that a loaded column is folded on first use.

The test should save a store with accented titles and some null URLs, then reopen it. Before any search it should overwrite a URL with a value long enough to be cut, null out a title, and rewrite one description enough times to compact the unfolded text. Then it should check the originals read back correctly, that LIKE and equality filters find exactly the expected rows (including case-insensitive matching of the accents), and that null URLs and the emptied title compare equal to ''. Finally it should check that a second save and reopen keeps all the rows and the last rewrite.